When a MySQL or MariaDB view reads a sequence, whether as a table or through NEXT VALUE FOR, nextval, PREVIOUS VALUE FOR or lastval, the compare tool records no dependency on that sequence. The generated script can then create the view before the sequence exists. The server refuses a view over a missing sequence, so the script fails. Views should be ordered after the sequences they use.

LinkBodyNames walks each word of a body through ForEachBodyName. It looks the word up as a view, then as a table, then as a procedure, and adds a dependency for the first match unless the match is the object itself. Sequences are kept as generators, and this lookup never consults them. So a view that names a sequence gets no dependency on it, and the ordering can put the view first. I am adding FindGenerator as the last fallback. This keeps the existing precedence: if a name also matches a table or view, that match still wins. Every sequence form reduces to the sequence name appearing as a word in the body, so matching names alone covers all of them. I also update the header comment for LinkBodyNames to mention sequences.

The generator-writing side needs a change as well. Once WriteNewGenerators emits a CREATE for a generator, it should mark that generator as existing, so that a view handled later sees it as present. A test should build a view that uses nextval(s), and another that selects from s. It should check that the script creates s before either view. It should also check that a body naming only its own object adds no dependency on itself.